Flat-shaded, undithered, modulated primitives that sample a 4-bit CLUT texture modulate every pixel by the primitive colour one at a time. A 4-bit CLUT has only sixteen entries, so doing the same work per pixel wastes time on anything but the smallest primitives. This path is common for text and sprites. Drawing such triangles and sprites should be faster, and the output must stay exactly as it is now, including transparency, semi-transparency and the mask bit.

Right now `routineIndex` picks a routine from the texel source, gouraud, modulated and semi-transparent flags. `texels()` always hands the pixel loops `clut_`. A flat colour that doesn't keep texels unchanged therefore forces the modulated routine, which modulates each texel it fetches. When the colour is constant and the page is clut4, the result for each of the sixteen palette entries is fixed ahead of time. I can modulate the CLUT once into a member array of `kClutEntries4Bit` entries and draw with the unmodulated routine. That means `texels` takes the CLUT pointer as an argument, and `TriangleRows` and `SpriteRows` carry one. The selector returns both the routine index and the CLUT, and it can no longer be const because it writes the shaded table. Every caller of the old selector still needs a look so it stores the returned CLUT into the rows.

Gouraud is out because the colour varies per pixel. Dither is out too, since it depends on pixel position. 8-bit CLUTs are probably not worth it, because 256 entries cost more than many primitives.

Correctness depends on `modulateByTable` keeping bit 15. If it does, blending and the mask bit see the same texel. The one case that breaks is a non-zero entry modulated down to 0, which would then read as the transparent texel. So `shadeClut` checks for that and reports failure, and I fall back to per-pixel modulation.

Tests should pin down three things. Pixels from the shaded path must match the modulated path for flat clut4 triangles and sprites, both opaque and semi-transparent. The fallback must kick in when a dark colour zeroes a texel. Transparent 0 entries must stay transparent.